The page picker in the print preview only speaks Chinese. Its list entries read "第12页", and the two complaints it raises for bad input are fixed Chinese sentences: a typed value that is not a valid integer, and a page number outside the document's range. The rest of the dialogs are being made translatable, and this list should follow the chosen interface language. Typed page text must keep working. A user who types the bare number, the Chinese form, or the form shown in their own language should land on that page, whatever language is active.

Today the page list builds each entry from a fixed unit, kPageUnit "页", which it passes to NumberedEntry. That helper adds the leading "第" itself. ParsePageText undoes this by hand. It trims the input, drops a leading "第", chops a trailing "页", trims again, and then reads the digits. Both complaints in PageTextComplaint are QStringLiteral Chinese text. With the shared NumberedEntry and EntryNumber moving from a unit to a pattern with a %1 slot, this file has to move as well.

The entry pattern only makes sense as a whole. "第%1页" puts words on both sides of the number, and other languages will order them differently. So I'll keep it as one marked text under a "PageList" context, translate it through QTr, and hand the translated pattern to NumberedEntry. The two complaints go through QTr the same way, still with their %1 and %2 slots so translators can move the numbers.

Parsing is the delicate part. Hard-coding "第" and "页" would break English input, and accepting only the translated form would break habits carried over from the Chinese build. I'll add a small helper that splits a pattern at %1 into head and tail. It trims each piece and removes them from the typed text where present, case-insensitively so "Page 12" and "page 12" both work. ParsePageText runs it twice, once with the translated pattern and once with the raw Chinese one from QString::fromUtf8(kPageEntry). That way the Chinese form is always understood. Removal is optional on each side, so "12", "第12" and "12页" all still reach the digit check. The existing empty and length-over-18 guard stays afterwards. One edge case is a pattern without %1. indexOf then returns -1, and I need to check what left and mid yield in that case before trusting the helper. The marker macro QUILLET_TEXT also needs a look, to confirm it leaves a plain const char* the extractor can find.

Tests should pin down the following. With English active, the list shows the translated entries and ParsePageText accepts the bare number, the English form in any case, and "第12页". In Chinese, the old inputs still parse exactly as before. Non-numeric text and out-of-range numbers produce the translated complaints, with the typed text and the page bounds filled in.